In the main window, the configurations command (button index 3) does nothing when clicked. Clicking it should open the configuration chooser, and the configuration the user picks should be applied. Right now users have no way to switch configurations from that button.

BstF1::OnCmdClick switches on the command index. Index 3 currently falls into the default branch, which does nothing. The comment there groups it with about, all destinations and task scheduler, the commands that supposedly open their own windows. Nothing actually shows a configuration picker for index 3, so the button is dead. I'll add a case for 3 that calls the chooser from the dialogs BstF3 header, passing hwnd_ as the owner. Its result then goes to ApplyConfigChoice, and I still need to check that ApplyConfigChoice handles it.

I'm not spawning a separate window and hoping it updates the main form. Doing it inline lets the result flow straight back into this window's state, the same way the other cases here call local helpers such as ResetComparisonPanel. The edge case is the user cancelling. ChooseConfiguration's return value has to show "no choice", and ApplyConfigChoice has to leave CurrentConfigName and the UI untouched when it gets that. I should confirm this in both functions. The default comment needs updating to drop 3. A test should pin down two things: choosing a configuration updates CurrentConfigName, and cancelling changes nothing.